Strokes on the flow image can paint differently depending on how large the flow planes have become. The planes only grow and never shrink, so they can be bigger than the layer being painted. Dabs then see pixels outside the layer: the background, or leftovers from a larger image. The same stroke can therefore come out differently in a replay whose planes never grew.

Also, after an undo swaps the layer at the same index, or a transform gives the layer an image of another size, the flow image still counts as loaded. It is then not reloaded.

Strokes should see only the layer's own image, and such layers should be reloaded.

Today `loadLayer` skips copying when `force` is false, `index == layerIndex` and `valid` is set. The index alone is the identity check. A different layer object that lands at the same index passes it, for example after an undo exchanges it. So does the same layer with a resized image. In both cases stale pixels stay in use. I will store the layer id and image size alongside the index, and compare all three before skipping. `resetFlowImage` copies the image itself and sets `layerIndex` directly, so it needs the same bookkeeping. A single `noteLoaded` method keeps those fields in step in both places. `layerId` defaults to 0 so existing callers still compile, but those callers probably should pass the real id, and that needs a look.

The second issue is that `beginStroke`, `beginStrokeFlow`, `walkSegment`'s `SDabSurface` and the engine's `SPenTarget` all take `flow.pixels` and `flow.coverage` whole. Clipping and clamped reads then stop at the plane's edge, not the layer's. One option is to shrink the planes to the layer, but that throws away the grow-only design and reallocates on every layer switch. Another is to pass a clip rect through every painter, which touches a lot of code. Instead I will use a non-owning `TPlanePart` view over the plane's block. It shares `Bits`, `RowOffsets` and the row step, but reports the smaller width and height. It must never free or resize the block, so `Resize` returns false. Because the whole plane may reallocate, the view is laid again on every call.

Tests should check that the view clamps reads at its own edge and reports the whole plane's row step and addresses. They should also check that writes reach the whole plane, that a requested size is clamped to the whole plane, and that laying it over an empty plane leaves it unallocated.